When a flood of messages arrives, the reception queue grows without limit, and the display takes them off one per timer tick, so a burst of any size drains slowly while memory climbs. Messages should be held only up to a fixed count and size; anything past that should be dropped, counted and noted in the event log, but rarely enough that a flood does not fill the journal too. A burst should also clear within a few ticks, while an incoming call still pauses the rest of the queue behind its popup, as it does today.

Today Winsock1_DataArrival takes every datagram whose text starts with '<' and ends with '>', appends it to SpQue, adds its size to queuedBytes_ and writes it to log_. Nothing limits the queue's length or byte total. On the other side, Timer3_Timer pops exactly one message per tick, emits messageTaken for it, and restarts Timer3 only if Timer4 is not running. A sender that outpaces the tick rate therefore makes SpQue grow for as long as the burst lasts, and the backlog then drains at one message per tick.

I will fix both ends. On arrival I check the count against MaxQueuedMessages and the bytes against MaxQueuedBytes before queuing. A datagram that would go past either limit is neither queued nor logged, because the log should record what the display actually went on to handle. I count every drop in a running total, dropped_, and in a count since the last report, droppedUnreported_. Writing one event per drop would let a flood swamp the journal, so reportDropped runs from a single-shot timer and is armed at most once at a time through dropReportDue_. The first report comes at once, because lastDropReport_ is still invalid and the wait is zero. Later reports are delayed until a minute has passed since the previous one, with the wait clamped so it never goes negative. Each report gives both limits, the count since the last report and the total, and then resets the count since the last report.

On the pump side I loop inside one tick rather than shortening the timer. Each tick keeps popping and dispatching until the queue is empty, until Timer4 becomes active (a call just opened its popup and the rest must wait behind it), or until a QElapsedTimer shows the tick has used up PumpBudgetMs. The loop is a do-while, so a tick still takes at least one message, as it does now. The early return above it still covers the case where there is nothing to take. The time budget keeps a large backlog from freezing the event loop, and the Timer4 check keeps the existing pause for calls. I also count ticks in pumpTicks_ so a test can see that a burst drains in few ticks.

The header needs the new members, QElapsedTimer, the three limits and the reportDropped slot. The event-log include comes from platform, and std::max needs <algorithm>. How clearQueue treats the drop counters still needs a look.

Tests should check that the queue stops at either limit and that dropped datagrams are not logged. Several drops in quick succession should produce one immediate report and then nothing until the interval passes, with correct counts. A burst of messages should drain in fewer ticks than there are messages. A dispatch that starts Timer4 should leave the rest of the queue untouched.